The subscribe wizard's address check fails on JSON Feed addresses. It gives no title and reports no items, so such feeds look empty or invalid. The check should recognise JSON Feed 1.0/1.1 documents, show their title and tell whether they carry items, as it already does for RSS, RDF and Atom.

In CheckSubscribeAddress, the feed branch looks up a pattern record with FindPatterns(download.kind). When one exists, it fills check.Title from ParseChannelFields and sets check.Result from whether the item expression matches. The classifier is gaining a Json dialect for texts that open with "{" after an optional byte-order mark and blanks. That dialect has no regex record, so FindPatterns probably returns nothing for it. The check would then leave the title empty and the result unset, and a valid JSON feed would be treated like a failure.

So I add a branch for TFeedDialect::Json that calls ParseJsonFeed on the downloaded text and the address. It takes the title from the parsed channel and sets Result to 0 when items is empty and 1 otherwise. That mirrors the XML path, where a feed with no items also gives 0. A JSON text without a feed version makes ParseJsonFeed return nothing, so the check stays as it was initialised.

I could route through the new ParseFeedChannel and ParseFeedItems helpers instead. That would parse the JSON twice, so one ParseJsonFeed call is simpler here. The file needs the json_feed.h include. Tests should cover a JSON feed with items (title set, Result 1), one with none (Result 0), and a non-feed JSON object.